When the retrofit model adds a new exchanger, it can lower its objective by switching off one of the plant's existing exchangers. Those exchangers keep running beside the new one, so the model should keep them on. The exception is an exchanger that already runs below DTmin: it cannot meet its approach rows while in use.

In BuildModificationRows, the branches before this one add rows for the other modification kinds. For ModificationModelKind::NewExchanger, nothing constrains the binaries y0 + k of the E0 existing exchangers, so the optimiser is free to set one to zero and buy its objective down that way. I am adding one equality row per existing exchanger that fixes its binary at 1 with Bound(..., 'e').

An exchanger with either approach below ctx.dtMin minus kModificationTolerance has to stay free. The approaches are hot inlet minus cold outlet, and hot outlet minus cold inlet, both from node temperatures. Forcing such an exchanger on would make its approach rows infeasible while it is in use. I also skip any exchanger whose inlet or outlet lookup through T() returns a negative index.

I am not fixing every binary unconditionally, because that would turn networks that are already tight into infeasible ones. A test should use an existing exchanger whose approach is at DTmin and check that it stays on. A second case should start with an exchanger below DTmin and check that the model still solves.